The two variable-name dialogs each carry their own per-instance hook for redirecting their error messages. Tests have to set it on each dialog, and production code never uses it. Conflict messages should go through the project's shared error-reporting path, so every window reports the same way and tests capture messages in one uniform way.

Today TAltVarNDlg keeps a MessageSink member that defaults to showErrorBox. It exposes setMessageSink, and accept() calls sink_ once per conflict from altVarNConflicts. TAltVarQDlg does the same with altVarQConflicts. The only reason for the member seems to be that tests can swap in a lambda that collects the text. That pushes a testing concern into each dialog's interface and header. I would rather have accept() call the shared showError(this, m) from common/ui/messages.h, which takes the std::string directly, and drop the member, the setter and the message_sink.h include from both headers.

The tests then install a scoped MessageCollector over a QStringList instead of configuring the dialog. The Escape-key case should still show that cancelling collects no message, that cancelled() is true and that the dialog is hidden. The tests should also check that a refused OK leaves the dialog open and reports each conflicting pair in order. I should probably search for other callers of setMessageSink before removing it.